The command-line tools each describe and check their arguments in their own way. yvo-demo-db carries a hand-written help block and a one-line usage string, and it parses its options in its own loop. yvo-convert and yvo-jet-reader only check argc. The help texts differ in layout and depth: none gives exit statuses, examples or related tools, and the usage error wording differs from tool to tool. The tools should describe themselves the same way, with a fuller help. That help should state the exit codes and give examples. Bad arguments should be rejected with one consistent message and exit status 2.

Today yvo-demo-db keeps two strings, kUsage and kHelp. It passes kHelp with its name to answeredHelpOrVersion. It walks argv by hand: anything that starts with "-" must be --clients, --transactions or --seed and needs a following value. Any other word becomes the single output path. A second path, a missing path, an unknown option or a missing value each throws a local UsageError. main catches that, prints "yvo-demo-db: <message>; <usage>" and returns 2. The numbers go through wholeNumber, which uses from_chars and a low/high range check.

The trouble is that this loop and this help text are one tool's private version of something every tool needs. yvo-convert and yvo-jet-reader only test argc. Their help strings repeat the same --help/--version lines. Their usage messages have a different shape from yvo-demo-db's. So I want each program to describe itself once, as data: name, summary, synopsis, description, options with their value names and help, the argument count bounds, the exit status text, examples and see-also. The shared cli code then parses the command line, formats --help and reports usage errors from that description. Rewriting the help strings more carefully in each file would not work: they would drift apart again, and the hand loops would stay.

The shared pieces I lean on are a Program struct filled with designated initializers and a parse function that returns an Arguments object. That object offers arguments(), isSet() and value(). A shared UsageError type and usageFailure turn the error into the message and status 2. answeredHelpOrVersion changes to take the Program. For yvo-demo-db, minArguments and maxArguments are both 1, so arguments().front() is safe once parse has returned. The "no output file" and "one output file only" checks then belong to the shared parser, as do unknown options and options missing a value. What stays local is the meaning of the values: wholeNumber keeps its ranges, 1 to kMaxClients, 0 to kMaxTransactions, and the full uint64 range for the seed. It now throws the shared UsageError, so a bad number fails the same way as a bad option. The defaults stay in the options struct and are overridden only when isSet says so.

The description text gets fuller. It explains the two indexes and the temporary name used until the file is complete. It states that an existing OUT.mdb is left as it is, and that the same options always give the same file. The exit status text has to match what main does: 0 when written, 2 for a bad argument, 1 when the file exists or cannot be written. I keep the catch for the write failure as it is.

Edge cases to keep in mind: a value that starts with "-", such as a negative number. Before, the loop took the next argv without checking, so "--seed -1" reached wholeNumber. Whether the shared parser does the same still needs a look. A repeated option used to overwrite silently. What parse does with one is now its own rule. An option given with no value must still fail with status 2.

The same conversion applies to yvo-convert (exactly two arguments), yvo-jet-reader (at least two, no upper bound) and yvo-export. A test should pin down several things: the default run, each range boundary being accepted and the value just past it rejected with exit 2, a missing or extra path giving exit 2, unknown options being rejected, and --help output that includes the option lines and the exit status.